A long line of large text in an EMF costs its whole length in glyph outlines, even when almost none of it falls on the picture. The hostile-metafile test should also show that a small picture holding 32768 glyphs at 300 px renders in time and is not rejected. Only the visible part should cost anything.

In the hostile metafile test, GiantText builds a fixed case: a 1000×1000 picture with an Arial font 17700 px high, carrying 32768 glyphs, and that case is expected to fail with EInvalidGraphic. Nothing covers a long text record that is large but not absurd in a small picture. In TGdiContext::Text, such a record goes to path.addText for the whole string, or glyph by glyph when a spacing array exists. Either way every glyph is outlined, even though nearly all of them land off the picture. I am making the renderer skip pieces far from the visible rect and shape very long lines in chunks. This test should then show that such a record finishes in time and renders without error.

I give GiantText parameters for picture size and font height. Their defaults keep the current 1000 px and 17700 px case and its expected EInvalidGraphic. I then add an entry for 32768 glyphs at 300 px in a 64 px picture, expected to succeed (nullptr). The existing entry must become a lambda, because a function with default arguments no longer fits the callable slot directly. The render tests separately check that the part that stays visible still looks right.